The wrong-signature and read-error messages always open with the same fixed texts (1009 and 1011), whatever file format is being loaded. Some formats need their own opening words for these two messages. Every format that does not ask for its own wording should keep producing exactly the messages it produces now.

Right now WrongSignatureMessage hard-codes LangString(1009) as the leading text passed to lead(), and ReadErrorMessage hard-codes LangString(1011). TLQFileFormat already carries per-format data such as WrongSignatureText and Blank. So the natural place for the opening words is two new QString members with empty defaults, WrongSignatureLead and ReadErrorLead. When a member is empty, the function falls back to the current text. I prefer this to adding parameters to the message functions, because callers already pass the format, and defaulted members leave existing formats untouched. Appending defaulted members makes positional brace initialisation awkward, so I am switching frameSetFormat, pageSetFormat and textSetFormat to designated initialisers. That also makes their fields readable.

The edge case is a lead that is set but empty. It means "use the default", so no format can ask for no lead at all. Probably nobody needs that. WriteErrorMessage and the other messages are still worth a look to decide whether they need the same treatment. Tests should check that a format with empty leads gives output identical to today for both messages. They should also check that a custom lead replaces only the first words, while the path, the blank handling, the WrongSignatureText line and the ":\n" plus error plus '.' tail stay as they are.